The Prüfer code tests carry their own small routine for reading the edges out of the graph's adjacency matrix, and it returns a different type from the one the rest of the test support uses for edge lists. Other test files are moving to shared checks and a single edge representation. Having a second, private way of reading edges means two places to keep correct and two formats to compare. The Prüfer tests should read the resulting tree the same way as the other suites and express their expectations in the common edge type. The tests should check exactly what they check today.

Today the fixture has its own `DelGrafo()`. It walks the upper triangle of `p.grafo()`, from 1 to `dimen()`, and collects every pair `i < j` whose `elem_matriz` is nonzero into a `Trazos`. The dialog test compares that against `Trazos{{1, 2}, {1, 3}, {1, 4}}`. The random round-trip test builds `esperadas` as `Trazos` and compares it with `DelGrafo()` after decoding. This duplicates what the shared support probably already offers as `ArcosDe`, which returns `Aristas`. It also uses `Trazos`, which in this file is otherwise meant for the drawn traces such as `Borradas()`, to stand for the graph's structure.

I'll drop `DelGrafo` and call `ArcosDe(p.grafo())` in both places. The dialog expectation becomes an `Aristas` literal with the same three pairs. The round-trip case is more delicate. `Aristas` is a vector, so the comparison depends on order, while the old `Trazos` compared regardless of insertion order. The random tree's edges are generated in shuffled order. I don't want to sort a vector by hand, so I'll collect `esperadas` into a `std::set<::Arista>` and build an `Aristas` from its range when I assert. That needs `<set>` included.

The risky part is whether the set's ordering of `::Arista` matches the order `ArcosDe` emits. If it scans rows with `i < j`, that order is lexicographic by `a` then `b`. I still need to look at how `::Arista` compares, whether the weight takes part in equality, and what weight `ArcosDe` reports for the decoded graph. The values placed in `esperadas` must carry the same weight and the same orientation, smaller end first. Otherwise the assertion fails even though the tree is right. A tree never has duplicate edges, so the set can't silently merge two of them.

What the tests should pin down stays unchanged: the dialog yields a star centred on 1, and decoding the encoding gives back exactly the random tree's edges. I'll also reflow the file's opening comment to the wider line width the other test files are now using.